Tables whose definition is read from the catalogue at each open (the IntFile kind) are not covered by the tests for a table changed by another program. When another program changes a column's field, a find followed by a save could store a value cut to the old field width. Such a find should be refused instead, and this should be checked for the table both kept open and reopened.

Today TableChangedByAnotherProgram runs only for "Cached" and "TdFile", each across the whole of kChanges. IntFile is left out. An IntFile definition is read from the catalogue at every open, so it keeps no stamp that a later save could be checked against. After another program alters the field, a find on a column whose current values all fit looks harmless. But a save after it could write a value truncated to the old field. The backend probably has to refuse that find. I still need to confirm where that check lives.

I am not adding "IntFile" to the existing Values list. I only want to pin down kChanges[1], because the other changes probably do not fit a catalogue-read definition in the same way. So I am adding a separate instantiation with its own CatalogueChanges prefix. The name generator mirrors the existing one (backend, then KeptOpen or Reopened, then the change name), so test names stay readable and distinct. The test should show that the find is refused both when the handle is kept open and when it is reopened, and that no cut value ever reaches storage.